The settings fuzz harness stays quiet when a settings value fails to write during a save. It simply moves on. When the round-trip check fails, the only output is the entries read back, which makes the mismatch hard to find. The harness should report any rejected write and show exactly which values changed, along with the written file, so round-trip failures can be diagnosed.

Right now the harness writes each entry from settingsEntries(form) with doc.set, and if that returns a failed Status it just continues. When the form read back from doc.toBytes() doesn't equal the original, it prints every reread entry and aborts. An input can have a NUL or a stray CR inside a value. The parser kept those characters, set() then refused the value, and the harness hid the refusal. The real fix is in IniDocument::parseLine, which now cuts a value at a NUL or CR, plus a regression test. The harness itself needs better diagnostics so the next failure of this kind shows up immediately.

I'll keep the Status from set() and print its error message instead of discarding it. On a mismatch I'll walk the entries of form and reread together and print only the names whose text differs, showing both the before and after values. Then I'll write the serialized document to stderr. That assumes settingsEntries returns the same names in the same order for both forms, which seems likely given it comes from a fixed form, but it's worth confirming. The raw bytes may contain NULs, so I'll use fwrite with an explicit size rather than a format string.